Filling outlines with scan spans first gathers every span into a temporary list and then copies them into the output path. On large or dense fills this doubles the memory and work. Spans should go straight to whoever consumes them, with the same order, directions and results as today.

Today FillEdges checks the interval with UsableInterval and builds the grid edges. For each row it works out the crossing xs, sorts them, and hands them to EmitRow. EmitRow appends spans to a std::vector<Span>, walking the pairs backwards on reversed rows, and reports whether the row gave a span by comparing the vector's size before and after. The sweep code then copies the whole vector into a line path. I want an overload that takes a per-span callback. The existing vector form becomes a thin wrapper whose lambda pushes into out, so current callers and tests are unaffected. ScanImage gets the same pair of forms. I am choosing std::function over a template sink because a template would pull the fill loop into the header, and the per-span call costs little next to AddLineSegment.

EmitRow can no longer count the vector's size, so it keeps its own "any" flag. It still skips spans whose width is at or below kMinSpanMm, still swaps the ends on reversed rows, and rowsWithSpans still advances only for rows that gave a span. An unusable interval is refused before anything reaches the sink. The sweep side has to build the path lazily and free a half-built path if the fill fails. Tests should check that the vector and callback forms produce identical span sequences, directions included, and that image sweeps still turn runs of dark pixels into spans.